Saving a change to one of the library's own files holds up the whole library until the disk write finishes. Operations that need the library to themselves wait behind slow disks. Waiting for the disk should hold up nothing beyond that one file's save.

Today handle takes the shared lock on m_mutex first and keeps it to the end of the branch. The per-file lock from m_fileLocks is scoped to dispatch, but saves.commit() still runs under the shared lock. Anything wanting m_mutex exclusively therefore waits for every pending disk write. Depending on how the shared mutex orders waiters, new readers may queue behind it too and stall all requests.

I am moving the shared lock inside the inner block, next to the file lock. I am handing m_mutex to commit rather than simply dropping it, because committing probably still needs the library briefly, for example to resolve where the file lives. It should take the lock only for that and release it while waiting on the disk. How DeferredSaves uses it still needs a look. An exclusive operation, such as removing or renaming the file, can now slip in between dispatch and commit, and commit must cope with that. A test should show an exclusive library operation completing while a save is held inside its disk wait. It should also check that a save racing such an operation still either stores or returns the 500 error.